The toolkit's headers are included by bare names such as "Control.h", which makes them easy to confuse with headers of the same name elsewhere. The name TWindowedControl is also misleading: TWinControl is windowed too, while this class specifically wraps windows of system classes. Toolkit includes should carry their folder, and the class's name should say what it actually is.

The form header pulls in "Control.h" by bare name. Its private helpers refer to TWindowedControl: TabStops returns a vector of them, and NotifiedControl maps WM_DRAWITEM, WM_MEASUREITEM and other notifications back to one. In the form's source, CreateHandle and FocusFirstControl also cast and iterate over that type. The name is vague, because the form itself derives from TWinControl and owns a window too. What sets this class apart is that it subclasses a system window class through classProc_ and calls CallWindowProcA or CallWindowProcW in DefaultProc. Calling it TSystemClassControl says that. I am renaming the class outright rather than keeping an alias, so that no two names linger for the same thing.

In this header, the include becomes "toolkit/Control.h", and the forward-declared class in TabStops and NotifiedControl takes the new name. The class's own files, the form's source and the caption header all move to toolkit/ paths. Every other user of the old name or of bare includes probably needs the same edit, and the include path setup needs a look. A build catches any miss. Behaviour should be unchanged: tab order, first-control focus, and resolving WM_MEASUREITEM by CtlID through controls_[id - 1] should all work as before, and a focus or tab test can confirm that.